When a config value is given as "-", `set` reads it from standard input. At an interactive terminal it gives no prompt, shows the typed key on screen, and waits for end of input. It should ask for the value, hide the typing, and stop at one line. Reading from a pipe or file should work as before.

Right now `runSet` opens a QFile on stdin and reads up to `ConfigStore::kMaxValueBytes + 1` bytes. It then rejects anything longer and trims trailing line breaks. At a terminal this gives no prompt and echoes the secret, and the user has to send end-of-input to finish. The password reader in the account commands has the same raw-QFile pattern. Rather than fixing each one separately, I'm moving the shared part into `CliContext::readSecret`. It opens stdin and, at a terminal, writes the prompt to stderr, turns off echo with `TerminalEcho`, reads a single line, and prints the newline the user didn't see. Here I pass `oneLine` as false, so piped input is still read whole, the way it is now.

The length check stays on the caller's side. I need to look at one edge: at a terminal, `readLine(maxBytes + 3)` can return more than `maxBytes + 1` bytes because the line break is included. An over-long line could then go on to the size check with its "\r\n" still attached, while a value of exactly the maximum plus a line break can appear too long before the breaks are trimmed. Also, `value.size()` counts UTF-16 units, not bytes. Tests should cover: a piped value with and without a trailing newline, a piped value longer than the limit being rejected, and a failure to open stdin giving the same message as before. Checking hidden echo and the prompt needs a pty.